The secret-masking helpers (the masked-secret placeholder and masking of WiFi keys in text) live in a general log-safety header. The JSON answer helpers also own the string/JSON conversion code that depends on that header. Masking belongs with the ubus wire handling. The WiFi parameter code should keep redacting keys in its logs after the masking moves.

Right now the WiFi parameter validation includes device/tarni/log_safety.h only for the unqualified maskedSecret. It logs maskedSecret instead of the real key in two places. One is when the key fails keyPattern in validateSetWifiParameters. The other is when checkIfRequestedWifiParamsAlreadyExist finds a section that already has the same credentials. The masking utilities are moving to device/tarni/ubuswire/mask_secrets.h, inside a ubuswire namespace. So this file swaps the include and qualifies both uses as ubuswire::maskedSecret. The key must stay redacted at both log sites. The only code change here is a name lookup.

The json_answer source drops stringToJson, which called maskWifiKeys, and jsonToString. Those probably move alongside the masking code. json_answer.h is still needed here, probably for memberOf or similar. The fuzzer no longer uses stringToJson or maskWifiKeys and now builds its answer with parseJsonObject from support/json_text.h. I still need to check other includes of log_safety.h and move any tests for maskWifiKeys. A test should confirm that the two log events record the placeholder and never the request's key.